Scenario scripts have no way to check what a run writes to a file, and no way to start from a prepared input file. Tests of file-reading or file-writing features need both: scenarios should be able to place a fixture file, kept next to the scenario, into the working directory, and then assert on specific lines of a file.

Right now ScenarioRunner can dump, grab and canvas into files in the working directory, but nothing can read a file back or bring one in. I'm adding an expect-file command that takes FILE LINE TEXT. It reads the file in binary and walks to the wanted line, counting from 1. It strips a trailing '\r' so CRLF files still compare equal. It fails with the actual line count when the file is too short. TEXT is taken exactly as written after the single space that follows LINE, so trailing spaces count.

For copy, a source path relative to the working directory would break whenever the scenario is run from somewhere else. So the runner gets a base_directory_, set by main from the scenario path's parent. It stays empty for stdin, and an empty base means the working directory. Sources are resolved against the base. The destination stays in the working directory and is overwritten if it exists. Tests should pin down CRLF handling, line 0 being rejected, the short-file message, and copy with a missing source.